When a fit cannot be computed because its numbers overflow, the message does not always say so. A polynomial fit over a huge Y already reports overflow, but only under a polynomial-specific reason. X values whose span fits in a double but whose square does not are not covered as overflow cases. Smoothing fits over such X are not checked for this reason either, so a user may be told to widen a window that would not help. Every fit kind should name overflow as the reason whenever overflow is what stopped it.

In the current test, the "Y about 1e307" polynomial case expects strings::kPolynomialOverflow, so overflow is only a polynomial reason. No case covers X that spans ±8e307. The span, 1.6e308, still fits a double, but its square and the higher powers a fit forms do not. For the smoothers there is no overflow expectation at all. Their failures are probably explained by a window-related message, which sends the user the wrong way. I want one shared reason, strings::kFitOverflow, that both the polynomial path and the smoothing path of RunFit report. The test for the huge-Y case moves over to it. The old constant probably has to be renamed or replaced in the strings header, and every place that emits it needs to switch over. Whether the smoothing code detects the non-finite value and names overflow still needs a look.

For the polynomial test I add a "wide" case: 21 X values running from -8e307 in steps of 8e306, with small Y values cycling over 0, 1 and 2. It sits beside the existing cases and expects kFitOverflow. I also add a separate test that runs RunFit with {0, 1, 3, robust} over the same X for robust values 0, 3 and -1. The aim is that every smoother variant is covered, not just one.

The separate test has to pin down several things. At least one value is not computed. The messages then collapse to exactly one line, NotComputedMessage(nonFinite, 21, kFitOverflow), with no window advice next to it. Exact equality on the message list is the point: a second, misleading message must not slip in.